Probes picked on a layout's picture layer can only be kept clear of rectangles today. On a map, some probes need to stay a set distance from given points, for example existing markers. Callers should be able to ask for that, while current callers see no change.

Right now LayoutProbes reads the layout, finds the named layer and fills a probe source. It sets the placed rect and the picture, and for covers it takes the caller's rectangles plus the rect of every later layer. Then it hands off to SelectProbes. Nothing lets a caller say "stay away from these points", so a map probe can land right on top of something that matters. The source struct seems to have keepAway and keepAwayDistance already, or will get them. SelectProbes should do the distance filtering. I would rather not push points in as tiny cover rects, since that mangles the meaning of a radius.

I'll pass the two new parameters straight into the source. In the header I'll give them empty and zero defaults so existing call sites still compile and behave as before. The doc comment should say the spacing applies on a map. I still need to check how SelectProbes treats an empty list or a zero distance, and whether it only applies the rule to maps. A test should pin down that every returned probe stays at least the distance from each point, and that the defaults give the same probes as today.